The shared test host writes its registry settings file just before each test, so every lookup reads that fresh file again. Real shops' settings are old, so tests should see a settled file, making their cost and behaviour realistic.

The Host fixture writes registro.reg (state, CNPJ, certificate path and password) and then builds the Contexto straight away. A file changed in the last seconds is read again on every lookup. Probably the registry reader does this because it cannot trust a cache keyed on a modification time that may still move. So for the whole test, each registry query goes back to disk. Nothing in the field looks like that: a shop's settings were saved long before its sales. Alongside this, the event log is changing to keep its daily file open between lines, and rereading the registry would mask that kind of saving.

I would rather not add a test-only switch to the reader. Instead, I backdate the file: I read its last_write_time, subtract an hour with std::chrono, and set it back. That needs the chrono include. An hour is well past any "recent" window. Tests that rewrite the registry on purpose still get a fresh timestamp. A test could check that repeated lookups on an old file give the same values as before.